Today, when lines from the network exceed the line budget and are dropped, the log only says so when the next admitted line arrives. If a flood stops, the user may never learn that lines were lost. Drops from the full unread queue are not reported at all. Both kinds of loss should appear in the log promptly, as one note per run of drops, whether or not another line follows.

Right now IncomingHandler counts over-budget lines in a plain counter and reports them through window.ReportDroppedLines only from Handle, just before showing the next admitted line. The note therefore depends on a later line arriving, which is exactly what fails after a burst ends. Separately, OnChatMessage calls services.queue.Append and ignores its result, so the queue's dropping of old entries goes unnoted. I want the window to own the timing. It starts a single-shot QTimer, dropReport, on the first drop of a run, with kDropReportDelay as the upper bound, and when the timer fires ReportDroppedLines writes whatever has piled up. I don't reset the timer on each drop: ReportDroppedLinesSoon starts it only if it is inactive, so a steady flood still gets a note within the delay rather than being pushed back forever.

The handler runs on the dispatcher thread, so its count becomes an atomic, and TakeDroppedLines exchanges it to zero. That way no drop is counted twice or lost between threads. The handler signals LinesDropped only on the 0→1 transition, and the window calls ReportDroppedLinesSoon in response. Queue drops are counted in droppedUnread on the UI thread and noted with their own wording. The traffic test should check that "! " fires once per run and that TakeDroppedLines returns 2 and then 0. The window test should check that both queue drops get a single note with no line arriving after them.